When a module name, output path, folder or command given to the `ahx` tool contains a newline, carriage return or other control characters, the progress line, the per-file summary and the error messages print them raw. That can break the single-line `\r` progress display, split messages across lines or scramble the terminal. Every place that echoes user-supplied text should keep each message on one readable line. Separately, when the output folder cannot be created because a file is in the way, the tool prints "File exists" or "Not a directory". That reads as though the folder were fine; it should plainly say a file is blocking it.

Right now the render command echoes several strings straight into its output. `ProgressLine` prints `name_` after `\r\033[K` in a single updating line. `ReportError` writes `message` after "ahx: ". The per-file summary prints `path` on stdout. The usage error prints `error.what()`, which may quote a bad argument, and the folder-creation error prints `plan.folder.string()`. Any of these can carry a newline or an escape byte from a file name or argument. A newline inside the progress text leaves stray fragments that the next `\r\033[K` never clears. The same problem exists in the top-level dispatcher, which echoes an unknown `command` as-is.

I don't want each call site doing its own escaping, so I'll add one small helper, `OneLine`, in its own header, and wrap the untrusted text at each echo point: name_, message, path, error.what(), the folder string, and the unknown command in main. I'll wrap at output time, not when the names are stored, so the real path still goes to the filesystem untouched and only the displayed form changes. The constant text around the values can stay raw. `error.what()` is a C string, so the helper needs to accept something that converts to a string or string_view. I'll check the other commands, such as info, for similar echoes.

For the folder error, `create_directories` reports `std::errc::file_exists` when the target is a regular file and `not_a_directory` when a parent is a file. Both messages mislead. In those two cases I'll print ": not a folder (a file is in the way)" and keep ": cannot create the folder: " plus `error.message()` for everything else. The exit code stays `kExitFileError`.

Tests should cover a module or output name containing `\n`, `\r` and an ESC byte, and confirm each message stays on one line with the bytes shown escaped. They should check that an unknown command containing a newline is echoed on one line. And they should check that a regular file at the folder path, or at a parent path, produces the new "not a folder" text.